Reading or updating a settings file today has no size limit. A huge file, even a sparse one that takes no disk space, gets read whole into memory, and memory use is about three times the file's size. Any file larger than a sane settings file should be refused without being read or written. The caller should get a clear reason that gives the file's size.

Right now SettingsFile::ReadAll resolves the path, refuses anything that is not a regular file, then reads the whole file. The readAll helper sizes its buffer from fstat and doubles it whenever the file grows during the read, with no ceiling. A sparse file reporting many gigabytes would be allocated in full, and a file that keeps growing would make the buffer grow without end. I want one bound, a power of two above the largest real file this program targets. Six values of 10 MiB each come to about 62.9 MB, so 64 MiB, kept as a public constant so tests and callers can refer to it. The bound is checked twice. The first check uses the stat size before the file is opened, so an oversized file costs nothing. The second is inside readAll: it caps growth at the bound plus one byte, and if the file goes past that it fails with EFBIG.

ReadAll gets an optional output string. When it is given and the file is too big, it receives a reason naming the size in IEC units and in bytes. I also expose the formatter so Open() can produce the same message when it refuses. If the file grows during the read, I re-stat it and report at least the bound plus one. Tests should check that a sparse file above the bound is neither read nor written, that the reason text is correct, and that peak memory (ru_maxrss) stays low.